The metafile helper is spawned with whatever signal state the parent process happens to have. If the application ignores SIGPIPE or blocks signals, the helper inherits that. A helper whose reader has gone away then keeps running instead of dying when it writes to the closed pipe, and it may sit around until some timeout kills it. The helper should always start with a clean signal state: nothing blocked, and SIGPIPE at its default action. That way it terminates promptly once nobody is reading its output, no matter how the host program configured its own signals.

Today MetafileRun's constructor builds a posix_spawn_file_actions_t by hand, dup2s the input fd onto stdin and the pipe's write end onto stdout, and calls posix_spawn with a null attributes pointer. That means the child takes the parent's signal mask as it is. Ignored dispositions also survive exec, while caught handlers are reset to default. A GUI or server process very commonly ignores SIGPIPE, so the helper ends up ignoring it too. When we stop reading, its writes fail with EPIPE instead of killing it. Whether it then exits depends on the helper's own error handling.

I want to pass a posix_spawnattr_t that has POSIX_SPAWN_SETSIGMASK set with an empty mask, so nothing is blocked in the child. It should also have POSIX_SPAWN_SETSIGDEF set with a set containing SIGPIPE, so that signal goes back to SIG_DFL. I could reset every signal to default, but SIGPIPE is the one that matters for this pipe protocol, and resetting only it keeps things minimal. Setting this in the spawn attributes beats changing the parent's signal state around the call, which would race with other threads. It also beats relying on the helper to fix itself at startup.

With both file actions and attributes needing init and destroy, I'll wrap them in a small non-copyable RAII struct in the anonymous namespace. That way the destroys happen on every exit path. The early posix_spawn failure path is one such path, and it currently relies on an explicit destroy placed before the check. A test should run the helper from a parent that ignores SIGPIPE and blocks some signals, close the read end early, and check that the child is reaped as killed by SIGPIPE rather than exiting normally or hanging.